Two statements in the accessibility test's screenReaderFindsIt do not match the project's formatting style. The checkReport call runs past the column limit, and the find_if lookup that resolves a ListId is awkwardly wrapped. Both should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In TestAccessibility::screenReaderFindsIt, when the role is not AlertMessage the test calls desktopPrompts().checkReport with the form and two expected report rows. That call sits on one long line that overruns the column limit. Further down, when the interface exposes a tableInterface, the test looks up the ListId by running std::find_if over recordListDefs() for the entry whose grid equals control. That expression puts the lambda on its own continuation line and leaves "->id" dangling on a third line. Both look like what the formatter would rewrite, so the formatting check probably flags them.

I am only changing layout. I move the expected report rows onto a continuation line aligned with the open parenthesis. I keep find_if on the first line with the lambda opening there, put the body on its own line, and close with ")->id". I keep the arguments, the lambda logic and the expected strings exactly as they are, so the QCOMPARE results cannot change. No other code needs to change. The existing test run is the check that nothing but whitespace moved.